Choosing a data or input/output folder can fail silently when PATH.DBF cannot be written, for example on a full disk or when the file is missing. The folder still serves this run, but the next start forgets it. The user should be told this at once, with the file named, not discover it later.

Right now setDbfPath and setIoPath return a bare bool that is false when the file is not open, when the path is too long, or when goTo, putString or commit fails. The callers in the directory commands ignore that result. The constructor also drops the reason the file failed to open, whether openServer failed or the first read did. So the best I could report is "false". I want these to return a Status that names path_ and gives the cause. The file keeps its resolved path_ and a failure_ from construction. When the file is closed, write returns failure_ if it holds an error, and otherwise a generic "closed" IoError. A path that is too long becomes InvalidArgument.

The commands go on to use the chosen folder and then show a database error saying it is used until the program ends. Startup ignores the result explicitly, because there the example is simply picked again next time. The member-pointer alias in the existing test needs the new return type. A new test should cover a full-disk write fault and a missing PATH.DBF for both commands. It should check that the folder is in use and that exactly one error box appears, naming PATH.DBF, with the expected text.